Several slot machines copy the same nested loops to keep the base window and reel positions before a feature changes the reels. TNT's ball entry also clears the marked wins by hand. The copies can drift apart, so each machine should use one shared way of doing this.

In StartBallEntry, TNTSlotGameClass loops over ReelCount and RowCount to copy reelWindow and reelPositions into savedReelWindow and savedReelPositions. It then zeroes winCells, lineSymbol and lineRunLength before it sets shownLineChanged and calls RandomizeReels. Other machines repeat the same saving loop in their bonus starts. The base class is gaining SaveReels, plus SaveReelsClearingWins, which is documented as the save together with clearing the marked cells, line symbols and runs, meaning what a free-spin round does before its reels change. That matches TNT's block exactly, so I call it here.

I don't use ClearWinResults. That one also resets paidMeter, spinWin, the triggers and the showing state, and it clamps to a line count. Whether TNT's ball entry wants that is not settled, so I keep the old behaviour. One thing still needs checking: the helper's fill of lineSymbol and lineRunLength has to cover the whole arrays, as the old code did. A test should confirm that RestoreSavedReels brings back the pre-entry window, and that no old win cells stay marked during the round.